This source file doesn't match the project's clang-format style. An empty anonymous namespace is spread over several lines, and the ternary in Sensor::lost wraps in a way the formatter rejects. The file should pass the format check with no change in behavior.

Sensor::lost builds a "where" string. For key 0 it is "the observation". Otherwise it is "the value at " followed by slot_path_text over keys_.data() and key. It then throws SensorError with the quoted sensor name. The logic is fine, but the layout differs from what the formatter produces. The formatter wants to break after the assignment and keep the whole ternary on one continuation line, because it fits within the column limit. Near the top there is also an empty anonymous namespace split across blank lines. The formatter collapses that to a single line.

I am only applying the formatter's output, so semantics stay untouched. Deleting the empty namespace outright would arguably be cleaner, but that is a content change outside a pure format pass, and someone may intend to fill it. Other files may get the same treatment. No new test is needed beyond the existing format check and the suite still passing.